Several test files each build an ImageRecord from a TestImage by hand, copying width, height and pixels line by line. One test file keeps a private helper for it. The conversion should live once beside TestImage, so any test can turn a test image into a record the same way.

Today the shared test header defines TestImage with RandomImage and StructuredImage, but not the step from a TestImage to an ImageRecord. The picture-writing test has its own file-local RecordOf. Other tests, like SaveScene, SaveImage, EveryGrayLevel and SaveNoise, repeat the same four steps inline, filling width and height and using PixelArray::CopyOf over the pixel vector. SaveNoise even takes width and height from its arguments and not from the image. These agree only because RandomImage is called with those same arguments.

I'll move RecordOf into the header as an inline function next to TestImage. That means including formats/ImageRecord.h there. I'll delete the local copy and change each inline copy to testing::RecordOf(...). Making it inline avoids ODR trouble when several test files include the header. I'll keep the name RecordOf so the picture-writing test only needs its local definition removed and still compiles. The change adds no new test. The existing round-trip tests should pass unchanged, which shows the shared helper copies dimensions and pixels just like the code it replaces.